The yes/no questions behave differently from one screen to the next. Some loop until a valid answer, some take any key as "no", and they disagree on whether Esc or Enter counts as "no". Now that pasted text can arrive as keystrokes, a stray "y" in a paste could also confirm erasing a whole day page. Every yes/no question should answer the same way and be answered only by the user.

In `EraseDayList` the "Are you sure" question loops on `console::GetKey`. It maps an extended key to `LastScanCode` and only stops at Esc, Y or N, and only Y goes on. The clipboard question after it does a single `platform::ReadKey`, reads a second byte for an extended key, and treats any key but y/Y as "no". Other prompts repeat this with small differences: `ConfirmReplace`, `AskHighlight`, `AskCommit` (which also never maps extended keys), `AskToWrite` and `ReadYes`. The key queue now records which keys came between paste marks (`LastKeyPasted`, `PasteUnderway`). So one shared helper is the place to make sure a pasted key never answers a question, rather than patching seven prompts.

I plan a single `console::AskYesNo` with a `YesNoKeys::Plain` variant for the spots that read raw keys with no clock over the question. Both questions here should use it. Whether Plain still lets any other key mean "no" needs a careful look, because the clipboard question used to. A test should push a paste that contains "y" followed by a typed "n" and expect "no". It should also check that Esc and Enter give "no" the same way in both variants.